The main window's backup and restore buttons (btn9 and btn10) do nothing today. Users need to save a copy of the database to a file they choose, and to put a saved copy back. Backup should start in the folder of the last backup, or on the desktop, and should remember where it saved. Restore must warn that current data will be lost and ask for confirmation. It must refuse a file that is not a real backup without touching the live database. After a successful restore the program should tell the user to restart and then close. Failures should report an error number.

Right now btn9 and btn10 sit on the form with no connection, next to the other buttons that are wired through guarded() in the constructor. So I need two handlers, btn9Click and btn10Click, declared in the header and connected the same way. The copying itself belongs in a separate DatabaseCopies unit, which offers a proposed backup name, a backup from the open connection, an examination of a candidate file, and a restore. The form code should only handle dialogs, messages and settings.

For backup, the start folder comes from the SavePath setting, falling back to GetDesktopDir(). The proposed file name is built from Clock::today() rather than the real date, so a test can fix the day. I check that the database file under AppDir() exists before opening the dialog. If it is missing there is nothing to copy, and showing a save dialog first would be pointless. The user may type a name with no extension, so I append ".mdb" in that case, as a default-extension dialog would. A nonzero return from backup is shown as a failure number. On success I write SavePath as the folder with a trailing slash, so the next dialog starts there, and SaveLast as the full path. WriteSetting falls back to SettingsIniPath when the machine-wide store can't be written, and the main window is what sets that path, so I set it in the constructor to AppSetting.ini in AppDir(). WriteSetting can still throw QirvoError if neither store can be written. The guarded wrapper probably turns that into a message, but I should confirm.

Restore is where a mistake is costly. The first question is Yes/No with its own caption, and No is the default. MessageBox has no such kind yet, so I add AskYesNo, a caption parameter on show(), a "否" label for the No button, and a No answer. The open dialog starts at the backup folder with a "*.mdb" pattern. If the chosen path doesn't exist as typed, I retry it with the suffix. If neither exists I report ENOENT as the failure number, which matches the number style the backup message already uses.

The key ordering is that examineBackup runs before the connection is closed. A refusal comes back as a QirvoError, which I show as a warning saying the current database is unchanged, plus the reason. Only after that do I close ShareDM->ADOConnection1 and call restore with the current date-time, which probably stamps a safety copy of the old file. If restore fails, the database file is meant to be left as it was, so I reopen the connection and the program carries on. On success I tell the user to restart and close the window, because the data module's state no longer matches the file.

The alternative of closing first and checking afterwards would leave the program disconnected after a harmless wrong pick, and would force a reopen on every refusal path. Checking first avoids that.

Tests should pin down several things. Every row written before a backup is present in the backup. The first proposal points at the desktop and later ones at the last folder; FileDialog now records s_lastProposal so tests can read what the dialog was offered. A backup into a folder that isn't writable reports an error, which needs root dropped, since root ignores folder permissions. A good restore replaces the file and closes the window. Non-backup files are refused and leave the database hash unchanged. Answering No, or cancelling the file dialog, changes nothing.